Several database stores each define their own private copy of the same helper that turns a failed statement into the kDatabaseOperatorError error. The copies could drift apart. All stores should share one definition, so every store reports database failures the same way.

Right now the group-link store, the user store and the organization-link store each keep an identical file-local DatabaseError() that wraps ToError on kDatabaseOperatorError. The shared infra helper file already holds common pieces like PagingClause and ParseInt64, and its header documents them. So the natural home is there: declare DatabaseError() in that header with a note on the error code it carries, define it in the helper source, and include err_code.h so entity::ErrCode resolves. I qualify it as entity::ErrCode because the copies relied on an unqualified ErrCode being in scope. That may not hold in this file.

Dropping the local copies avoids clashes when those stores pull in the shared header. I'm also renaming the organization-link store's kSelectByUser and kSelectById to kSelectLinkByUser and kSelectLinkById, and the test helper CodeText to ErrCodeText, probably to avoid name collisions. The existing tests should still pass: a duplicate save should give kDatabaseOperatorError, with the message prefix unchanged.